The recording canvas that the graph tests draw on cannot tell whether a drawing was clipped. Limit-fail rings round a failing point at a pane's side need to be kept to the pane, as the trace already is. Tests must be able to check, for each polyline, which clip rectangle it was drawn under, and whether the clip was turned off again afterwards.

Today RecordingCanvas records each polyline with only its points and its ForeColour. It does not override ClipTo or ClipOff, so a test cannot tell whether a ring was drawn clipped to its pane or left to spill over the pane's edges. The drawing change I'm making clips the limit-fail ring to the pane, including the row and column just past its edges that a trace runs on. It then takes the clip off. The test should check both steps. So the canvas has to remember the clip in force and stamp it onto every polyline as it is recorded. That is better than only logging ClipTo calls, because it ties each ring to the clip it was actually drawn under.

I'll add a small Clip struct with a defaulted operator==, so a test can compare it to an expected rectangle. All zeros means no clip. A separate public `clipped` flag says whether a clip is still set, which lets a test check that ClipOff came after the ring. The clip value itself stays private and reaches the test only through the polylines. The expected test for a ring at point 1 on the "one" layout asks for a polyline clip of {100, 100, 601, 501}, a ring that starts at 100 - 16, and `clipped` false once drawing ends. Lines and rects don't carry a clip yet. I'd add one only if a test needs it.